Line verification builds a blank-padded copy of every code line before it looks for keywords, but most lines hold no declaration list at all. On large modules this copying is wasted work. Verification should skip it while giving exactly the same results for every line.

Today VerifiedText always builds Padded(line). At module level it checks that copy for " Dim " and calls ReplaceDimWords, then searches it for the keywords used to split declarations. By the rule noted in the code, only a ", " in the padded line can separate two declarations, and IsInProced forbids the split without one. A padded line holds ", " only if the line itself holds one or ends with a comma, since the trailing pad blank follows it. So when neither holds, I can return early. The one remaining effect is the Dim rewrite. I find "Dim" in the unpadded line and accept a match only when each side is either the line's edge or a real blank, which is what " Dim " in the padded copy means. A tab does not count as a blank, and "Dimension" does not count as "Dim".

I still need to confirm that the slow path, for a line with no ", ", only ever applied the Dim rewrite and returned the line. That is probably so, but I should read it before relying on it. A test should run VerifiedText through both paths on random lines and compare the results. The inputs should include a trailing comma, "Dim" at the start or end of the line, "Dim" next to tabs, and words that contain Dim.